In the appointment detail window, the appointment text box and the mobile-number field take typing without any length bound. A user can enter more text than the stored record holds, and the excess is probably cut off or lost when the appointment is saved. Typing in both fields should stop at the record's limit. A longer text already stored, for example by the host program, should still load whole, and the user should still be able to shorten it.

Today `cree_controles` builds `Text1` (a plain-text box) and `Text2` (the mobile field) with no cap on input. `charge_rv` fills `Text1` with `setPlainText` from `rv_fichier::texte_affiche(rv.texte)`. Other windows used to cap line edits with their own validator. The client window had a local `LimiteSaisie` class that refused typing past the limit, even when the text was already longer, though such a text could still be shortened. That class is being replaced by a shared `limite_saisie` kit with `pose` to attach a limit and `montre` to load stored text. The kit works for line edits, combos and plain-text edits, and the note and settings windows are moving to it too. I will use it here as well rather than write another one-off validator. A validator would not cover a QPlainTextEdit anyway.

I attach `k_limite_texte` to `Text1` and `k_limite_mobile` to `Text2` as the controls are built. The values of those constants still need a check against the record's field widths. Loading must go through `montre`, so that an over-long stored text shows whole and is not refused or clipped. `Text2` is probably filled elsewhere, and those spots need the same look. Tests should pin three things. Typing stops at the limit. A stored text longer than the limit loads intact. That longer text can then be shortened but not made longer.